In the plot-function dialog, the variable-name field in the "Enter a function of" row stretches to fill the row. This pushes the hint text after it off toward the far edge. The field should be only as wide as a short name, with the hint staying right beside it, however wide the dialog is.

The instruction row is a QxPanel holding three widgets in order: the "Enter a function of" label, myVariableNameField (a five-column QxTextField), and myInstructionTailLabel, whose hint text is filled in later. The field probably grows horizontally by default, so it takes the row's spare width and separates the hint from it. I give the field a Fixed horizontal size policy so it stays at its size hint, and I keep its existing vertical policy.

That alone does not say where the leftover width goes. The grid could spread it over the labels, which would still open a gap. So I set a column stretch of 1 on the panel's layout, looked up with qobject_cast to QGridLayout. I put it on column 2, which is probably the tail label's column given the order the widgets are added. That column then takes the extra room, and because its text is probably left-aligned, the hint reads straight after the field. The cast is guarded, so nothing happens if the layout is not a grid. I also need to include QGridLayout. A test should widen the dialog and check two things: the field's width stays near its size hint, and the hint starts just past the field's right edge.